The symbol lookup file and the named-colour lookup file each declare a file-local struct called `Entry` and a helper called `find` inside an anonymous namespace. When the sources are compiled together in one translation unit, as in a unity or jumbo build, those identical names probably collide and the build breaks. The file-local names should become distinct per file so the project builds that way too. The public `SystemSymbol` and `NamedColor` interfaces, the catalogue contents and lookup results must all stay exactly as they are.

Right now the symbol code keeps a `constexpr` table `kSymbols` of a file-local struct `Entry` (name, Lucide icon, filled flag). A helper `find` scans it by comparing against `QLatin1String(e.name)`. `SystemSymbol::pixmap`, `contains`, `names` and `resourcePath` all go through that helper or the table. The colour file has the same shape: its own `Entry` (name, light and dark `QRgb`), its own `kColors`, and its own `find`. Each is in an anonymous namespace, so separate compilation is fine. In a merged translation unit, though, the anonymous namespaces probably fold into one, giving two definitions of `Entry` and two overloads of `find` with the same signature. That is the failure I want to remove.

I'll give each file's type and lookup helper a name that says what it holds: a symbol entry with a symbol finder, and a colour entry with a colour finder. Then I'll update every use in that file. In the symbol file that means `svgFor`, the range loops, and the four public methods. The alternatives the code suggests are weaker. Excluding these files from unity builds hides the problem and leaves a trap for the next file that copies the pattern. A named namespace per file would also work, but it adds nesting for no more clarity than a descriptive name. The table names `kSymbols` and `kColors` already differ, and so does `initSymbolResources`. `ensureResources` and `svgFor` are generic enough that I still need to check that no other file-local helper shares those names.

This is purely a rename, so behaviour should not move. For a test, a unity-build configuration should compile cleanly. Existing checks should still hold: `contains` and `names` for both catalogues, `resourcePath` returning an empty string for unknown symbols, and `NamedColor::color` returning magenta for unknown names.